The test helpers for temporary folders and reading or writing whole files sit inside the image-fixture namespace, `test_images`, even though tests with no images use them: the atomic-file, folder-lock and stack tests. Other test headers keep their own private copies, such as a local `fileBytes`. Each test should reach one shared set of these file helpers directly, without going through the image namespace and without duplicates, so that there is a single definition to maintain.

Right now the atomic-file tests call `test_images::readBytes` to load a file's text, and they construct `test_images::TempFolder` in every test. That class and its two byte helpers live in the image-fixture header alongside the TIFF, PNG and JPEG writers. A separate picture-reading header defines its own `fileBytes` with the same job, and the mask-stack test calls that copy. So the same function exists twice, and tests that never touch images depend on the image namespace.

I am moving `TempFolder`, `writeBytes` and `readBytes` into a small shared support header, `support/test_files.h`, placed in the enclosing `focustrack` namespace. The fixture header includes it. I do this instead of just widening the fixture header, because the folder and lock tests have no reason to pull in jpeglib or libpng. Once the helpers sit in the enclosing namespace, the calls here drop the `test_images::` prefix. Since these tests sit in an anonymous namespace probably nested inside `focustrack`, unqualified lookup should find the helpers. I'll check that each file reaches the new header, either directly or through the fixture header.

Every other caller has to follow. That means the slice loader's `raw` and `cut` writers, the stacks and ImageJ tests, the folder-lock tests, and the picture header, whose `fileBytes` goes away in favour of `readBytes`. No behaviour should change. The existing assertions, such as the `.part` temporary path and the FIFO written in place, still pin the same outcomes, so building and passing the current suite is the test.